The File menu offers New Character, New Monster, New Race and New Treasure, but there is no way to start a random table or open a saved one. The Open dialog also does not list table files. Users should be able to create an empty table from the File menu, save it as a .tbl file, and reopen it later through File > Open, the same way they do with treasure hoards.

Right now the host builds character, monster and race windows through their dialogs and the rules engine. Treasure is simpler: newTreasure makes a TreasureWindow with no parent, marks it delete-on-close, sets it to UIDocumentMode, and shows it empty. openTreasure loads a path and deletes the window when loading fails. openDocument sends files to a handler by extension, and anything else other than chr or mon gets null. Tables need no dialog and no engine setup, so the treasure route fits them exactly. I copy that pattern for a TableWindow: newTable calls setupForModeType, then Setup, registers the window with windowOpened, and shows it. openTable returns null and deletes the window when load fails. I keep this as a parallel pair of functions instead of a shared generic helper, so it stays as plain as the treasure code around it.

There is more to wire up. The File menu needs a "New T&able..." action placed after New Treasure and before Open. openDocument has to route "tbl". The Open dialog filter has to list *.tbl. The header needs declarations for both new functions, and the file's opening comment should mention tables. Tests should check the menu order and that a new table is named "New Table" with extension tbl. They should also check that a saved table reopens through openDocument unchanged, giving two open windows.